The beam procedures share their per-ray results only through global arrays that each trace recreates and fills in place, indexed by ray number. Helpers such as leavesLens, exitAngle, the wavefront drawing and the printing read those globals. That lets one trace silently clobber another's data, and no caller can say which beam it means. Each procedure should work from the beam value it traced and pass that beam on. The globals should stay as a published copy of the last beam.

Right now every beam trace calls recreateRayArrays and writes beamExitX, beamEntryX, beamTime and the rest directly, ray by ray. Consumers such as leavesLens(lens, i), exitAngle(lens, i), drawHuygensCircles and drawSteppedWavefront take an index or a ray count and reach back into those arrays. So the window's beam, the time-stepped beam and the printed beam all overwrite shared state. The stepped wavefront, for instance, only works because it reads arithmosaktinon and whatever the last trace left behind. I want traceRay to return a BeamRay by value with found, exitX, exitY, entryX and entryY. A beam then holds its rays. The helpers take a ray or the beam instead of an index, and drawSceneAndSteppedBeam returns the stepped beam together with its labels.

I am keeping the globals, not deleting them, because tests and other code still read beamExitX, beamTime and similar arrays. They probably also serve as the hand-off to later drawing. A single shareBeam writes them, and only from a beam a procedure actually traced. When a kept beam is drawn again, shareBeam also has to put back rayEndX, rayEndY and rayOut, so those must be stored with the beam. The header comments should say this. Tests should pin down three things. The arrays match the traced beam's rays. leavesLens and exitAngle agree when given sharedBeam().rays[i]. The wavefront drawing and printing read the beam passed in rather than stale globals.